The crumple channel class carries thin member wrappers that only hand its mesh view to free helper functions, such as the triangle-in-range search and the containing-triangle lookup. They add nothing, make the class interface larger than what it actually uses, and leave the remaining search's comment pointing at a wrapper. Trim the class to the entry points it really needs, with triangle search behaving exactly as before.

Right now FindTrianglesInRange returns early when pObjectData is null and otherwise calls FindTrianglesWithVertices on ViewOf(*pObjectData, iVertexesUsed, iIndexesUsed). SearchTrianglesInRange checks only that triangles is non-null, calls that wrapper into a local vector, and inserts the results into the set without clearing it. FindContainingTriangle is a similar one-line forward to FindTriangleAround at vCollisionPos. Neither wrapper has logic of its own, so I fold the search wrapper into SearchTrianglesInRange and drop both. I keep SearchTrianglesInRange rather than the wrapper because it is the form that accumulates into a set. The null-object guard moves up into SearchTrianglesInRange's early return. With no object the old path also left found empty and inserted nothing, so behaviour is unchanged. A null triangles pointer still returns at once.

The comment above SearchTrianglesInRange describes itself in terms of the wrapper, so I rewrite it to say directly that it adds triangle starts to a set it does not clear. The header declarations of both wrappers have to go. Any callers, probably the test peer or tests, need a look and should call the free helpers with a mesh view instead. A test should check that a null object leaves the set untouched, and that a second search adds to entries already in the set.